A take recorded at a sample rate other than 48 kHz, such as 32 kHz, should reach the audio sink at its own rate instead of being sent out as 48 kHz. Devices that accept the rate play it directly. Devices that refuse it get the stream converted. A regression test should keep this behaviour from breaking.

The player's sink should be asked for the take's own format. I want a test that holds this in place, so I'll add sinkGetsTheTakesRate to TestPlayerThread. It installs a sink factory through SetAudioSinkFactory that records the QAudioFormat's sampleRate and hands back a PullingSink. It then writes a 32000 Hz mono take of 3200 frames, loads it, and calls SfxPlayer::setup. Sink creation probably happens on the player thread, so the rate goes into a std::atomic and QTRY_COMPARE waits until it reads 32000.

The sink side needs work too. When the device format differs from the source, QtAudioSink::start builds an adapter that converts the stream. A restart resets that adapter while the output may still be pulling from it. So start should stop m_pOutput before m_pAdapter.reset(), letting the output release the old adapter before it is deleted. It is worth checking that stop is harmless on an output that has never started. This test only pins the requested rate, not the conversion path.